A handicap typed on the week sheet for a player who has no index is being treated like a course handicap, so a league allowance (for example 50%) would be applied to it. It should count as that player's match handicap exactly as typed. Otherwise organisers get the wrong strokes when they enter a handicap by hand.

When a player has no index, the sheet lets the organiser type a handicap in with typehandicap. I suspect the path through workoutweek then treats that number like any handicap worked out from an index and puts the allowance on it. Under a 50% allowance a typed 12 would become 6, while the organiser meant 12 strokes in the match. The typed number is already the match figure the organiser decided on, so it should skip the allowance step. Players with an index should still get their handicap scaled as before. I need to check where workoutweek builds slot mh and keep a typed value apart from a worked-out one.

The test goes in the Waiting suite. It copies the settings with allowance at 50 and uses a night where Bill has a card and Ed has no index. It types 12 for Ed and asserts that typehandicap succeeds. It then works out the week and checks the first singles match: Bill's mh comes out as 7 under the half allowance, and Ed's stays at 12. Checking both slots in one pair shows that the allowance still applies to Bill but not to the typed handicap.